A lesson can lose its link code, either by hand in the files or through an older program, while the other lessons of that link keep theirs. Placement has to respect that. The freed lesson should be placed as an ordinary single lesson, and it should not move together with its former link. The placement log should stay honest too: each "Урок размещен" line should stand for one single lesson written, and each "Уроки размещены" line for one sitting of a link. Both engine paths should agree on all of this.

The differential tests already build sample schools and run compare() to check that the engine paths agree on selected cases. None of them covers a school where one member of a link has had its LinkCode cleared. That is exactly where placement could still treat the lesson as part of the group, for example if group membership comes from somewhere other than the lesson's own LinkCode. Whether either path does this still needs a look in the engine. What matters here is the outcome: the lesson stays out of the link, and the log lines match what was written.

I will build the case from sampleSchoolIn(t, 2, 1). I pick the linked Schedule row with the smallest rowId so the choice is deterministic, set its LinkCode to 0, update it and remember its rowId. The same build lambda goes to compare() with TaskKind::All, which makes the paths prove they agree. Then I run the Fast path on a fresh folder and check the result directly. The ASSERT inside the lambda only leaves the lambda, so a school with no linked lesson would show up as a failure rather than pass quietly.

The test should pin down several things. Placed lessons with LinkCode 0 are counted as singles, and that count must equal the number of "     Урок размещен" lines. Linked placed lessons are grouped into distinct sittings by link, week, day and lesson number, using a set of tuples, and the number of sittings must equal the number of "     Уроки размещены" lines. Unplaced rows are skipped. The freed row must still have LinkCode 0 afterwards. The file needs set and tuple includes.